Markers on the graph show only their dashed red line today. The label given to a marker when it is added is never drawn, so several markers cannot be told apart on screen. Each marker's label should appear in red at the top of the plot, beside its line, on whichever side has room. A marker that lies beyond the scale keeps its line but shows no label.

Today TraceRepere draws the marker's dashed line at the pixel of repere.Valeur on the abscissa, then restores solid pen style, and that is all. repere.Text is stored but never drawn, and the existing test even checks that no "ajout" text appears. I keep the line exactly as it is drawn now, including for markers beyond the scale, and add the text after it. I put the placement in a separate BoiteRepere that returns an optional TRect. That way the overlay code, which has to put its legend in a free corner, can probably ask where marker texts sit without drawing them.

BoiteRepere returns nothing when there is no canvas, no text, no pixel, or a pixel outside LimiteCourbe.left..right. Otherwise it measures the text with largeurTexte at HautCarac and places it 3 px to the right of the line if it ends before the right edge. If not, it goes 3 px to the left. The top is LimiteCourbe.top + 1. I draw the text in clRouge, left-aligned, and reset the font to clNoir afterwards. The header gets the declaration. The test should check that the in-range text sits at x = XWindow(30) + 3 and y = top + 1, that it is red, and that the out-of-range marker has no text.